The finder dialog's caption bar decodes skin pictures every time it repaints. The close and minimise-to-tray buttons each have a normal look and a glowing look, and whichever one applies is loaded from the skin resources during every paint. The caption font is also looked up again on each paint. Hovering over the caption buttons repaints often, so this repeats decoding work that never changes. The wanted outcome is that all caption artwork and the caption font are prepared once, when the skin is set up. Painting should only draw, and what appears on screen should stay the same.

Right now SetupSkin loads the background, caption strip, frame ends and logo once into QImage members. OnPaint, though, still calls LoadSkinBitmap for the close button and the tray button, picking IDB_CLOSE_GLOW or IDB_CLOSE by m_bCloseGlows, and IDB_TRAY_GLOW or IDB_TRAY_BUTTON by m_bTrayGlows. It also asks QFontDatabase for the fixed system font on every paint. The member comment already says the skin is "loaded once by SetupSkin", but these two buttons were left out. That is why a hover-driven repaint decodes an image each time.

I'll follow the pattern the other skin pieces already use. I'll add four QImage members, m_bmpClose, m_bmpCloseGlow, m_bmpTray and m_bmpTrayGlow, and load them next to the frame and logo bitmaps in SetupSkin. OnPaint then only picks one of the two cached images with the same glow flags. I could instead cache only the image currently in use and reload it when the flag flips. That keeps a decode on every hover change and adds bookkeeping, and both looks are small. So I'll keep all four. For the font I'll add m_fontCaption, set once in SetupSkin from QFontDatabase::systemFont(QFontDatabase::FixedFont), and use it in painter.setFont. The header comment should be widened to mention the caption buttons and their glowing looks.

The geometry must not change. m_rcCloseButton stays at w - 52 and m_rcTrayButton at w - 80. The tray image is still drawn one pixel taller than its rectangle, as the existing comment describes. The glow flags and their meaning stay the same. One thing to check: SetupSkin has to run before the first paint, or the new members will be null images and the buttons will draw blank. The other cached bitmaps already rely on this ordering, so it probably holds, but I'll confirm where SetupSkin is called. A cached font also won't follow a system font change made while the dialog is open. That is acceptable for a dialog that shows a fixed skin.

A test should paint the dialog with each glow flag on and off. It should check that the close and tray regions match the right skin image, and that the tray image still covers the extra row. Ideally it should also confirm that repeated paints do not call LoadSkinBitmap.